In the level dialog, the captions of the three level choices can be longer in some languages than the space the dialog leaves for them. They then get cut off. The dialog should grow wide enough to show the longest level name in the language in use.

TDilgLevl::ApplyTerms sets the caption of the radio group, the three LevelButton captions (terms 595 to 597) and OK/Cancel. It never touches any geometry, so the buttons, the group box and the dialog keep their fixed sizes whatever the language. A long translation is therefore clipped. I want to keep the current layout as the minimum. So I take the widest sizeHint of the three buttons, but never less than 250. I resize each button to that width and keep its height.

The containers follow from that width. RadioGroup1 and the parent widget of OKBtn each become 26 wider. The dialog gets a fixed size 50 wider, at its current height. Doing this in ApplyTerms means it is redone whenever the language changes. It also means a dialog resized for a longer language can shrink back later. A test should check that a long caption widens the dialog and that short ones leave it at the 250 floor.